The game window is slow to relayout. Every change anywhere in it makes the layouts ask each word-wrapped label, including the goal panel's progress sentence and advice lines and the result lists, for its height again and again, and each ask lays the whole text out from scratch. Wrapped labels should answer cheaply while looking and behaving as before.

In GoalPanel the progress sentence and each advice line are plain QLabels with setWordWrap(true). QLabel::heightForWidth lays the text out afresh on every call, and the window's layouts call it many times for every change. The fix is a QLabel subclass that remembers the heights for the last few widths it was asked about. I construct it with word wrap already on, so the explicit setWordWrap calls go away. Because it stays a QLabel, object names like "lblgoal" and "lbladvice%1", the rich-text format and the hide() calls need no change.

The cached heights have to be dropped whenever the text, margin, indent, format, alignment or wrap flag changes. Font, style, palette and contents-rect change events clear them too. The result lists and side lists probably need the same swap. A test should confirm that after setText, or after setting a new font, the label reports a new height and not a stale one.